The `stats` command reports frame work time, pacing error and late/re-anchored passes, but says nothing about how long presenting a frame takes. That leaves a gap when diagnosing stutter. It should also report present time as p50, p99 and max in microseconds, placed after the frame work figures.

Today the stats reply reads "frame work p50 … p99 … max … us; pacing error p99 … us; late passes …, re-anchored …; boxes N". It is built from a stats struct that the test fills through `fake_stats` as seven values, in the order a leading 600, then frame work p50, p99 and max, pacing p99, late passes, and re-anchored count. I want present duration reported with the same three figures and the same unit as frame work, right after it, so the two read as a pair. The natural place for the data is three more fields at the end of that struct, so existing positional initialisers keep their meaning. The struct, whatever fills it in the real loop, and the command formatter all still need a look and an update.

The test should give the new fields values distinct from every other field (35, 52, 90) and check the exact text "present p50 35 us p99 52 us max 90 us;" between the frame work and pacing segments. That catches swapped fields or a wrong position.